When the menu file is changed on the setup screen's files page and OK is pressed, the new menu should appear right away and be the one the next run loads. Today nothing pins down that the switch takes effect at once, that the settings file records the new path, or that the menu file that was in use stays byte-for-byte as it was when it had no unsaved edits. Users who switch menus expect to see the new one at once, and on the next start, without losing the old one.

The setup screen already has an end-to-end test that sets every key, and one that refuses a menu file that does not exist. What is missing is an end-to-end check of the whole path when a valid other menu file is chosen. The user writes a name on the files page, presses Enter for OK, and the running program should then show that menu. The setting should be written to TS.INF, and a later start should come up on the same menu. A unit-level test alongside covers the model side: the file name, the page title and the saving of an edited menu. I want the same promise checked through real key input and screen snapshots.

I write a small OTHER.MNU whose first page has no items. I set MENUFILE to "OTHER" through setupscript::SetField, press Enter, then Alt-D, then take a snapshot and leave with Alt-X. TS.INF must start with "MENUFILE=C:\OTHER.MNU". TS.MNU must be unchanged, since nothing was edited. To see the switch on screen, I compare a pixel inside the demo's Applications item, which sits at (40, 100, 170, 60) on the first page, with a pixel from an empty part of the page. If they match, the demo item is gone, so the other menu is showing.

I then run again with no script changes and compare the page area of the new screenshot with the first one. This shows that the next run loads OTHER.MNU too. The check stays within the rows of the page that screen::ComputeScreenLayout(639, 479) gives, across the full width, so that anything drawn above or below the page does not affect the result.